The query builder's Open and Save toolbar buttons are greyed out, because models cannot be saved or read yet. A user who builds a query loses it when the window closes. Saving a model to a chosen file and opening it later should restore the diagram, columns and window layout.

Today the form creates btnOpen and btnSave but disables them with a note that models are not saved or read yet, and nothing is connected to them. I need two click handlers next to btnNewClick and friends, connected in the constructor, and the disabling removed. Rather than writing the widgets straight to disk, I gather the form's state into a plain model value (the QBModelFile type from the new QueryModelFile header). That state covers window geometry and the maximized flag, the tables and pages panels, the database name, the system-tables setting, each table box's position with the scroll offset added back and its ticked fields, and the links. A private modelFile() builds it and applyModelFile() puts it back, so the file format can be tested apart from the widgets.

The show and group marks are translated words. A file saved in one language must still be read in another, so when reading I accept the word from every language file. For the test, I reuse the launcher set-up in a helper. I build a model, save it to a temporary folder, start a new model, open the file, and check that the boxes, ticks, links and generated SQL come back the same.